The table class is named `TDbf`, which is terse and reads like a file-format abbreviation rather than a table object. Callers, the data module, the data source and the tests all spell it out, so it should become `TDbaseTable` everywhere, including `TDbaseTable::dsInsert` style state names and the hook signatures. Behaviour, error messages and the public interface should otherwise stay exactly as they are. While the class is being touched, the layout check should stop claiming to be const while it rewrites the field kinds, so the declared intent matches what it does.

The table object is a `QObject` subclass called `TDbf` that owns the open file, the parsed field descriptions in `m_Fields`, the record list and the edit buffer. Its name appears in every out-of-line member definition, in the constructor and destructor, in `TField`'s friend declaration and back-pointer, in the `std::function` hooks `AfterInsert` and `AfterPost`, and in `TDataSource`, which stores a pointer to it and connects to its `DataChanged` and `StateChanged` signals by member pointer. I want to rename it to `TDbaseTable` without changing any behaviour.

A typedef or alias from the old name to the new one would be the lighter path, but it would leave two names for the same thing and no reason to prefer one. Since all callers are in this project, I rename the class outright and update every use in one pass. The `Q_OBJECT` class name changes, so moc output is regenerated. The pointer-to-member connections in `SetDataSet` have to name the new class, and the connection to `QObject::destroyed` stays as it is.

`CheckLayout` is the one real cleanup. It is declared const but ends by taking a `const_cast` reference to `m_Fields` and writing each `Kind` from `FieldDefs[i].DataType`. A const method that mutates state misleads readers and callers. It is only called on the non-const path, probably from `Open` after `ReadFile`, so I drop the const in both the declaration and the definition and assign to `m_Fields` directly. The earlier part of the method, which returns early when `FieldDefs` is empty and fails with "the table does not have the expected fields" when problems are found, stays the same.

`PassesFilter` also uses a `const_cast`, but there the situation is different. It is a logically const query that briefly repositions `m_Pos` and `m_State` to read a value through a field. It saves both first and probably puts them back before returning. Making it non-const would spread non-constness into `Visible`, `NextVisible`, `PriorVisible` and `RecordCount`, which are genuine queries. So I leave that cast alone and only change the type name in it.

Outside this file, the header's forward declaration, the `TField` friend and constructor, the hook types, and `TDataSource`'s accessor and member all need the new name. So do the data module's helper functions, its `MakeTable`, its hook lambdas and its loops over the tables, and the test fixture's helpers and its state comparisons. Anything else that names the class needs a search. Error text is built in `Fail` from "Table %1: %2" and does not mention the class, so messages users see are unaffected.

Testing is mostly about proving nothing moved. The existing suite should compile against the new name and pass unchanged: creating and reopening tables, navigation, edit, post and cancel, and the hooks firing after insert and post. For `CheckLayout`, a test should open a table with `FieldDefs` whose declared types differ from the stored kind, such as a DateTime field, and check that the values read back through the declared type. That shows the kinds are still written after the const is removed. A mismatched layout should still fail with the expected-fields message.